Loading a message whose header blocks contain NUL bytes can go wrong in several ways. The NUL can sit after a line that is not a field, inside a field name, inside a nested multipart's Content-Type, or in the second of two Content-Type fields. In those cases fields, boundaries or parts can be lost, or the message can fail to render back. A deep change to one part must also leave every other part byte for byte, including CR LF, mixed line ends and lone CRs inside a line. A leading mbox envelope line is not part of the message and should not come back.

Today the document layer patches only one NUL case. mendValuesCutAtNul walks each node's header list and skips any value whose raw form ends in a newline. For the rest, it finds the field in the input from its GMime offset. It scans folded lines by LF, and if the value holds a NUL it sets the raw value again without the NUL bytes. That covers a NUL inside a value that GMime cut short, and nothing else. A NUL in a field name, or one after a line that is no field, does not reach that path. Neither does a NUL in a Content-Type that decides a nested boundary, or in the last of two Content-Type fields where the last one counts. In those cases GMime's C-string view of the header block can lose fields, take the wrong boundary, or drop the empty line before a body.

The better footing is to work from the header block itself rather than from one damaged value. I want to find where each block ends, meaning its empty line, either LF or CR LF alone, or the end of the input. Then GMime can see the block without its NUL bytes, so structure comes from what the bytes mean. Per-field mending cannot fix a field name or a boundary parameter after GMime has already parsed around the NUL.

The top level is different. When nothing below it changes, its fields should stay byte for byte, NUL included, and only parts that really change are written again. So the test for a NUL in the top-level Content-Type expects the NUL still in the output, while the parts parse with boundary B. For the nested case I expect GMime to write an empty line after the nested multipart's end. I state that in the expected output so it is not mistaken for a regression.

Unloadable input has one more case. A leading envelope line such as "From a@b Tue Mar  5 14:30:00 2002" is not part of the message. A load that fails after it should give back only what follows, and "From " followed by a NUL should render as empty. The existing test that expects input back unchanged needs a separate expected rendering per case, and I will add the envelope-plus-bad-line case to it. Whether the document code can reuse the mbox envelope logic still needs a look.

Line ends need their own care. A part that is not touched must come out exactly as read, in every one of these situations: an octet-stream part in CR LF inside a message of mixed line ends, a text part with LF ends that holds a CR LF inside a line, and a lone CR inside a line in either an LF or a CR LF message. Any rewriting that normalises line ends would break this, so the deep change should splice rewritten parts into the original bytes.

The tests should force a deep change: remove Content-Disposition from the last part, an image, and compare the full rendering. Each NUL case should run with both LF and CR LF input. The leaf bodies should be checked before the change and again after reloading the output, so the fields, boundaries and part count are all checked. A small helper that collects leaf bodies recursively keeps this readable. For the line-end cases, reloading the output and comparing the first part's entire body with the body read after the change, before the reload, proves the untouched bytes survive.